The screen startup benchmark carries its own code for starting Xvfb, running one-shot tools such as xsetroot, and launching the program under test. That code duplicates process handling the other benchmarks need, and it is fragile. Every early exit in main has to remember to stop the X server by hand, or an Xvfb process is left running. I want the benchmark to rely on the project's shared process and X server helpers. Its behaviour should stay the same: same screen size, same environment for the measured program, output silenced. Cleanup should happen on every exit path.

Today the file keeps a global server_pid. start_server forks Xvfb with -displayfd on a pipe, a WxHx24 screen built from kScreenW and kScreenH, and -nolisten tcp -ac -noreset, with stdout and stderr sent to /dev/null. It then reads the display number up to a newline and returns ":N", or an empty string after calling stop_server. run_tool forks and execvp's an argument vector and reports success only on a clean exit with status 0. spawn forks, chdirs into the folder, silences output, sets DISPLAY and QT_QPA_PLATFORM=xcb, unsets WAYLAND_DISPLAY, and execl's the program. All of this is hand-written fork/exec code that belongs in the shared bench layer, next to median and the rest of what the file already pulls from bench.

The real defect is the manual cleanup in main. After the server starts there are several return paths: a failed connect, a reference run that does not cover the screen, and the final check on empty final_ms. Each one either calls stop_server itself or, in the last case, relies on it having been called just before. That works now, but any new early return added later would leak an Xvfb process. I want the server to be owned by a local object in main, so leaving scope tears it down. That lets me drop the stop_server calls from the error paths. I keep the explicit server.stop() before the report, because there the server should be gone before results print. I expect bench::XServer to stop in its destructor and to tolerate stop being called twice, and I should confirm both.

I could move the existing free functions into a header as they are. I prefer a small Launch description holding args, folder, env, unset_env and quiet, with start returning a pid and run waiting for the exit status. spawn and the xsetroot call become a few field assignments each. The same shape probably serves the other benchmarks without each one growing its own fork code. spawn keeps its signature and still returns a pid_t, so timed_run and its callers need no change.

There are details I must not lose. spawn used execl, which does not search PATH, while run_tool used execvp, which does. If bench::start always searches PATH, a bare program name could resolve differently, so I need to check how it treats an argument that contains a slash. A failed chdir used to exit 127, and the shared code should fail the child the same way rather than run in the wrong folder. Quiet must still cover both stdout and stderr. The X server helper must pass the same Xvfb flags and 24-bit depth, since clean_root compares pixels against kRootPixel. It must also return an empty string when fork fails or the display number never arrives, because main still checks cfg.display.empty().

Once the local helpers are gone, the includes for fcntl, signal and wait are probably unused here, and I should take a look at whether they can go. The fuzz support header moving to a shared headless preparation step is in the same spirit, but this file does not depend on it.

A test should pin down that the server object yields a usable display for the given size and leaves no Xvfb behind when main returns early. bench::run must report false for a nonzero exit and for a missing program. A process started through bench::start must see the requested DISPLAY and QT_QPA_PLATFORM, must not see WAYLAND_DISPLAY, and must run in the requested folder.